Each share test session clears leftover global state by hand, such as the flat button appearance and the shared image. Each new global needs another line or it leaks into the next test. Ending a session should wipe all state from that run in one place.

Today ShareSession resets UIFlatButton::appearance() in its constructor and again in its destructor. The destructor also sets GlobalData's share image to nullptr after host_.reset(). The flat button tests use a fixture whose TearDown resets the appearance too. These are per-singleton cleanups scattered across the harness. Any singleton someone forgets carries state between tests. The removed lines show that whoever added a global had to remember ShareSession.

I want the run's process state cleared as a whole when the host is torn down, so the destructor keeps host_.reset() and drops its own appearance and share image resets. I need to check that this teardown really does reset the appearance and the shared image. If it does, the constructor's reset and the header include can go. The flat button tests then drop their fixture for plain TEST. The mid-test reset in the colour test becomes ProcessStateReset(), to model a fresh run. Tests should pin down that a session leaves no appearance colours or share image behind. They should also check that a button made after a reset still gets a default disabled face colour.